The game's main menu has no way to show a level's solution. Players who are stuck want a "SHOW SOLUTION" entry in the menu with an F7 shortcut. It should be unchecked by default and usable only while a game is being played, not at start-up or in the editor. This gives players help without confusing the other menu states.

The menu-tree test describes each menu entry as a line of text: object name, caption with its mnemonic, shortcut, check state and an optional "disabled". The last entry today is soundAction on F6. I am adding a checkable showSolutionAction captioned "SHOW S&OLUTION" on F7, so the baseline `start` list gains it as an unchecked, disabled line. The derived lists (testing, pausedQuiet and so on) are built from `start`, so they inherit it. This pins down that test play in the editor and the other existing states do not enable the entry. In the real menu code the action probably has to be created next to the sound action, and its enabled state tied to whether a real game is running.

The only state that should enable it is an actual game. startTestPlay goes through the editor, so I add a "playing" row that calls `w.game().startGame(0)` and then `w.tick()`, since the menu probably refreshes its state on a tick. The expected list is `start` with index 11, the new last line, replaced by the same entry without "disabled". That confirms starting a game enables the action and leaves the other entries as they are at start.